The IIC Device tab accepts text like "1O" or spaces in the device address and end edits and still reads, writes or sends bytes with whatever value that text happens to turn into. That value can be another device or register. Such text should be refused with a message naming the field, and nothing should be sent.

Right now BoardBus only offers ParseDeviceAddress and ParseDeviceEnd. They hand the raw edit text to the link, which parses it as hex itself. So every caller passes text straight through: ReadDevice, bbIICWriteClick, the edit-change handlers and even sgIICSetEditText. When the text is malformed, the page never finds out. I'll replace these with SetDeviceAddress(uint8_t) and SetDeviceEnd(uint8_t), which just forward a byte to link_. Parsing then belongs to the page, where ui::HexValueOf and ui::FieldRefusal can decide what counts as a hex byte and report a refusal. Keeping the text parse inside the link would leave the page unable to refuse.

Empty edits still go through the existing halt-then-message path. Change handlers that see unparseable text set nothing, so the remembered defaults stay as they were. Other callers of the old Parse methods probably need a look, and the link side needs matching setters. A test should check that "1O" in either edit refuses Read and Write before the MCU is halted or any byte is sent. It should also check that valid hex still sets the address and end.